The control server's HTTP access check only knows one thing, a bearer token, and it lets any state-changing request in regardless of how its body is declared. I want access to be described by a richer set of rules than a lone token, and I want PUT and POST requests that do not declare a JSON body to be refused, so that a stray or form-style request cannot change the plant. Separately, the live event stream's response head should say its body comes in chunks and carry no Content-Length, because clients that trust the head otherwise read an empty body.

Today the HTTP control fixture builds its server with a plain token string, and the bridge that carries requests to the runner's loop has one check: when the token is non-empty, the Authorization header must use the bearer scheme (in any case) and match the token exactly, or the answer is 401 with a WWW-Authenticate header. Nothing looks at Content-Type. So a PUT to a device or a POST to /stop is taken on its token alone, whatever the body claims to be.

The bridge is moving from a stored token to a set of access rules, checked by a request guard that returns a status, a message and possibly a cookie to set. The guard also wants writing requests to declare application/json. For this test file that means two kinds of work. The fixture has to construct the server with rules instead of a bare string. I pass the token plus an empty second member, so the existing token tests keep their meaning and nothing new is switched on by accident. And every PUT or POST the tests send has to carry Content-Type: application/json, or it will be refused before it reaches the behaviour the test is about.

The token test's final step posts to /stop through the client library with no body. I give it an empty body and an explicit JSON type so that it still ends in 200. The check that a token is required in any case of its scheme stays as it is. The point is that the type rule should not mask the token rule.

The table of malformed requests needs the most care. Each row pins one status and one message: 413 for an oversized or absurd Content-Length, 400 for a negative one, 405 with "use GET" for PUT /metrics, 400 "out of range" for 1e309, 501 mentioning chunked for a gzip transfer coding. Some of these are probably decided by the parser before the guard ever runs, and some probably after it. Rather than lean on that order, I add the JSON type header to every PUT and POST row, so each row fails only for the reason it names. The GET rows need nothing, since the type rule is about requests that carry or imply a body. The 100-continue test and the pipelined chunked PUT get the header too. Otherwise the first answer would be a refusal instead of 100 Continue, and the pipeline's order would change.

The event stream deserves its own assertion. A streaming response whose head carries Content-Length (perhaps 0) or no Transfer-Encoding leads a client that reads by the head to see an empty body and stop. In the stream test I keep the existing check that "id: 0\ndata: {" arrives. Then I cut the received text at the first blank line and assert that the head contains Transfer-Encoding: chunked and does not contain Content-Length. That needs the Not matcher, which I bring in with a using declaration beside the others. The bad-since request still has to get 400.

Beyond this file, the bridge's constructor and the server's constructor change signature, and the controller tests gain a route document and a history. Whatever builds the server in the runner also has to pass rules now, and that still needs a look. The guard's own cases, such as a missing or wrong content type or the cookie path, probably belong in tests of their own rather than here.